The terminal validators in CTerminalChecks each repeat the same small rules by hand: a pair's two names must differ and must be joined, and the input and output pairs must be joined. The control ids they focus are bare numbers such as 1024, 1439 and 1442, and the same numbers are copied into the dialog class and the tests. I want each shared rule written once and each focus id given a single name that the dialogs and tests can refer to. The verdicts must stay the same, and a renumbered control should only need changing in one place.

Today every validator in CTerminalChecks spells out its checks inline. TerminalPair returns an error if a equals b and a question if the two are not joined. SURGTerminals does the same with an error in both cases. TwoPairsCommon and LBALTerminals repeat the first-terminal test, then the input and output joined tests and the output-same test, each with its own bare focus id. The dialog header keeps its own copies of 1024, 1206, 1207, 1070 and 1074, and the tests write 1024 again. Nothing ties these numbers together. That is the real hazard: one copy can drift from the others.

I'll name the ids once on CTerminalChecks as static constexpr members. The dialog's kLowCombo and its pair constants can then be defined from them, and the tests can use D::kLowCombo and friends. Then I'll factor the repeated rules into private helpers. unlessJoined returns the given verdict unless a and b are joined. distinctJoined adds the same-name check on top of it. drivenPair and inputOutput cover the driven pair and the input/output block, with a flag for the extra question whether the input is the output. joinedAcross covers finding a joined high/low pair in two lists. Verdicts already carry select1138 and select1140, so a found result can select items in both lists.

To chain helpers cleanly, I'll give Verdict an explicit operator bool that is true for anything but Pass. That way `if (Verdict v = ...) return v;` reads naturally. I prefer a helper that returns a Verdict over one that returns a bool and leaves the caller to build the message. Each call site still picks its own kind, error or question, and its own focus. SURGTerminals shows why this matters: its not-joined case is an error, while TerminalPair's is a question.

The order of checks must stay exactly as it is. In TwoPairsCommon that means the repeated first terminal, then input joined, then output joined, then output same. The fold in among has to match the old or-chain. The existing data-driven verdict tests should still pass unchanged apart from naming the constants, so they pin the kind, the message id and the focus for each row. I should still look over the remaining validators in the .cpp to confirm each one maps onto the helpers without changing which rule fires first.